The test helper that plays a scripted TLS HTTP server carries its own copy of two pieces of plumbing: loading a PEM certificate chain and RSA key into the server's TLS configuration, and an accept loop that reads each HTTP request from the socket and answers it. The simulators (the install server, the face terminal) carry near-identical copies of the same code. Whenever one copy changes, the others drift. The scripted test server should use the project's shared HTTP serving and TLS setup, keep its current reply behaviour, and still report failure when the identity files cannot be loaded.

Right now `scripted_server::listen` loads the chain with `QSslCertificate::fromPath` and opens the key file itself. It builds a `QSslConfiguration` with `VerifyNone`, hooks `pendingConnectionAvailable` to a private `accept()`, and then listens on localhost port 0. `accept()` drains pending connections and gives each socket its own shared `http_request_reader`. On `readyRead` it feeds the bytes in, aborts the socket if the reader failed, and writes a fixed `HTTP/1.1 <status_> Reply` response with `status_` and `body_` once a full request arrives. Before writing, it resets the reader so the same connection can carry the next request. The install server repeats this same loop and TLS setup almost line for line, and the face terminal repeats the loop.

I'm moving that into the shared HTTP module as `serve_http(QTcpServer&, handler)` and `set_tls_identity(QSslServer&, cert, key)`. The test server then keeps only what is its own: the canned response. I register the handler in the constructor, because `serve_http` only connects the accept signal and doesn't need the server to be listening. `listen()` becomes `set_tls_identity(...) && server_.listen(...)`, so a bad identity still returns false before any port is bound. The shared helper is a bit stricter than the old test code: it passes `FixedString` to `fromPath` and also rejects a null `QSslKey`. That only affects broken fixture files.

There is one behavioural point I need to check. The old test loop reset the reader by hand after each complete request. The shared loop doesn't, so keep-alive depends on `http_request_reader::feed` being ready for the next request after it returns one. The face terminal and install server already relied on that, but I should confirm it before removing the reset. I'll keep a short comment saying the connection stays open for the next run's request, because the response sends no `Connection: close`. Unused includes for `QFile`, `QSslConfiguration` and `QSslKey` go away. The other users switch at the same time, and `face_request_record` becomes an alias of the shared record type.

Tests should pin down three things. Two consecutive requests on one TLS connection each get the currently configured status and body. A change made with `set_reply` between runs shows up in the next response. And `listen()` returns false when the PKI files are missing.